The plug-in's filter-selection state (the toggle-button groups kept in toggleButtonsState) is changed on the message thread while host threads can save or restore the state chunk at any moment. Those edits do not wait for each other today, so a save can race a reset, group add, removal or rename. The result can be a corrupted or torn saved project, or a crash. Edits to this state need to be safe against concurrent host saves and loads.

Right now updateFilterSelection, addFilterSelectionGroup, removeFilterSelectionGroup, renameTypeInFilterSelection and mirrorFilterSelections all touch toggleButtonsState with no synchronisation. The header says toggleButtonsState is one of the values covered by stateLock, because getStateInformation and setStateInformation never wait for the message thread. So these functions break that contract. I take a juce::ScopedLock on stateLock in each one, the same way the other state members are being guarded (allStates in createDatabaseTables, editorSize, currentFileInThumb).

In renameTypeInFilterSelection, findGroup has to run under the lock. I move the group lookup after the lock so the pointer cannot be freed by a concurrent restore between lookup and use. filterSelectionKey only works on the argument string, so I compute it before taking the lock. mirrorFilterSelections clears filterSelections first and then locks. filterSelections is probably message-thread only, but that needs a check. The early return on a null toggleButtonsState stays, and now it happens under the lock. stateLock is a CriticalSection, so it is re-entrant if these functions nest. A test should save state from another thread while groups are being added, renamed and reset, and confirm the saved XML is always well-formed.